The frame-rate counter sits in a window box at the top of the screen, and its digits lose their top row. With the smaller fonts the glyphs are drawn one row too high, over the box's top frame or above the screen. Text printed in a window box should stay fully inside the box in every font size, with the frame left intact.

The glyph placement appears to lift each glyph up by one row, probably to balance the spare space in tall cells. A 32-pixel cell can give up that row: the existing check of GlyphOrigin at (0,0) with a 32×32 cell expects y of 1. A cell under 16 pixels has no spare row. There the lift moves the glyph onto the box's top frame, or off the screen when the box starts at row 0, and the digit loses its top. My plan is to apply the lift only when the cell is 16 pixels or taller. Smaller cells keep the glyph at the cell's own row. I am not removing the lift everywhere, because large cells still look right with it and existing expectations depend on it.

For a unit check I call GlyphOrigin with a cell at (1,1), size 10×10, and expect x of 2 and y of 1. The end-to-end test uses fonts 0 and 2, the 10- and 16-pixel fonts, with the frame colour set. It calls PrintfWindow at (1,1) with a string shaped like the counter, "FPS%2d(%2d)", which gives nine cells. The test then checks that the frame rows at y 0 and y h+1 hold only the frame colour across the whole box width. It also checks that some text-coloured pixels remain inside the box, so the test cannot pass on a blank box. The 16-pixel font sits at the threshold, so it also needs checking here.